The input-exchange helpers in this file (the Ddx integer, number, check and text routines and their private parsing helpers) are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, and early-return guards such as "if not active, return" are crammed onto one line. Other sources in the tree are being brought to one consistent style at the same time. This file should follow that style too, with no change in behaviour, so that diffs stay readable and later edits do not mix unrelated layout churn into real fixes.

Right now every definition here opens its brace on the same line as the signature. That covers parseWhole, parseReal, fitsInt, the message builders, formatInteger, formatNumber, fail, and all the Ddx exchange overloads. Most of the exchange routines also start with a one-line guard, "if (!active()) return *this;". The range-checked overloads put their TakeAndReport assignment on the same line as its condition. The layout elsewhere in the project differs: ArchiveError::message, for example, has its brace on its own line. So this file reads as an outlier, and any tool-driven reformat of a neighbouring file makes it look even more so.

The need is purely about consistency. I want each function definition's opening brace on its own line, and each single-statement if body on its own indented line. Brace placement inside bodies stays as it is: the if/else blocks in the integer and number routines keep their same-line braces. The other files being reformatted alongside this one follow the same pattern. That includes test files, BuddySpin, and Archive, which also gets long calls wrapped and short case labels collapsed. So the sensible move is to apply the same mechanical rules to the whole file rather than hand-tune a few functions. Partial, hand-picked edits would leave the file half in one style and half in the other. That is exactly the state I am trying to get out of.

I considered adding braces around the newly split one-line if bodies while I am in here. I am choosing not to. That would be a style decision beyond what the rest of the tree is getting, and it would make this harder to review as a no-op. Statements stay exactly as they are; only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. In integer with a range and number with a range, the out-of-range branch has two statements. The first is the conditional assignment of the parsed value under OutOfRange::TakeAndReport, plus fitsInt for the integer case. The second is the unconditional call to fail. Once the conditional assignment is split across two lines, I have to make sure the call to fail stays at the outer indentation. That way nobody later misreads it as part of the if, and it remains unconditional in fact. The same care applies to the active() guards: the return must remain the only statement governed by the condition. check already uses a braceless if/else over four lines, and that is unaffected. numberClamped's isnan/clamp expression and the formatDouble call in formatNumber are untouched.

Nothing outside this file needs to change for this file's sake. The header declarations are probably fine, since only definitions move. It is still worth a look in case its inline members carry the same old brace style and should be brought along.

For testing, there is no new behaviour to pin down. The existing tests for these exchange helpers should pass unchanged, and they should be run as the check. That covers valid and invalid input, range failures with both out-of-range policies, and the message texts such as "Enter an integer between %1 and %2." Any failure would point to a statement I accidentally moved into or out of a condition. If the project enforces formatting in its build, that check should also come out clean for this file afterwards.